When a SoundFont fails to load, FluidSynth writes its own scattered warnings and errors. They name the file by a "/proc/self/fd/N" descriptor, and a GLib CRITICAL line about libinstpatch internals can come with them. Users should instead get one clear line from the program that says why each font was refused and which font was used in its place.

Today the library's log callback sends warnings to SoundLog and sends lower levels to debug. Every message that the throttle lets through goes out straight away and names the descriptor the font was opened through. The header only offers Load, so a caller has no way to collect what FluidSynth says during one fluid_synth_sfload call. I want a static, thread-local switch on FluidSynthLibrary. While a caller holds a QStringList pointer there, warnings and errors on that thread go into the list and are not written. Passing null writes them again. A thread-local pointer fits here because the output thread may log at the same moment and must not be swallowed.

This only needs a QStringList include in the header. In the other file, the callback has to rewrite descriptor paths through realpath. It also has to drop FluidSynth's information and debug lines and mute GLib while the switch is set. The font loader then collects the messages and builds one line. Tests should check that messages are collected only on the calling thread and only while set, that descriptors become real paths, and that output is restored after null.